The CLI's write commands accept values that contain CR or LF. Examples are an info-write assignment like Owner=Diego followed by a line break and [Forged], an ini-set value, and string-add text. Because these files keep one entry per line, such a value gets cut or forges extra lines and sections. These arguments should be refused as usage errors with exit code 2 and a message naming the argument, and the file should be left untouched.

Today Assign splits an info-write argument at the first '=' and passes the raw value to the record traits. IniSet hands its section, key and value straight to ProfileWriteString, and StringAdd passes its ID and text to AddTableString. Nothing checks for '\r' or '\n', and the on-disk formats are line-based, so an embedded break ends the entry early and whatever follows is read back as new lines. I could try escaping inside each writer, but the readers probably have no unescape step. Rejecting the input up front is simpler and consistent. I'll add one shared helper next to ThrowUsage that looks for either CR or LF and builds "<what> must not contain a line break". Then I'll call it in Assign as "the value of <key>", for ini-set SECTION, KEY and VALUE, and for string-add ID and TEXT. Each check runs before any write so the files stay unchanged.

Tests should pin exit code 2, the message prefix followed by the usage text, and unchanged file bytes. They should cover a CRLF case and a bare LF case. While in the info tests I'll also pin exit 4 and the "Is a directory" text when info-write targets a directory.